Our sources include project headers by bare file name ("e_meshes.h", "car.h", "support/test_support.h"), which only works because the build lists many directories to search. You cannot tell from an include where a header lives, and two headers with the same name in different directories could collide. Every project header should be included by its path from the repository root (engine, game, tools, tests), across the game, tools and tests alike. The touched files should also follow one clang-format style, so later edits don't bring back unrelated whitespace churn.

Right now the game session source opens with its own header, "gamesession.h", followed by eleven engine headers named bare: e_control, e_lights, e_meshes, e_particles, e_physics, e_terrain, e_textures, e_video, e_view, fields, paramutils, and also car.h. The platform headers already use rooted paths such as "platform/gfx/d3dx.h" and "platform/os/paths.h", so the file mixes two styles. The bare names resolve only because the build adds each source directory to the search path. That hides the split between engine core (video, fields, paramutils, d3ddef, dx8gfx, textfile) and engine world (control, lights, meshes, particles, physics, terrain, textures, view).

The fix is to spell out every include from the root, following the platform headers: "engine/core/...", "engine/world/...", "game/car.h", and in other files "tools/trackinfo/trackinfo.h", "tools/contentgen/trackfiles.h" and "tests/support/...". I considered keeping bare names and relying on unique file names, or adding a few grouping directories to the search path. Both keep the ambiguity and keep each include's meaning tied to build flags. Rooted paths say in the source exactly which file is meant. The change only works if the build puts the repository root on the include path. Whether the per-directory entries can then go, or must stay for a while, still needs a look.

Ordering matters because clang-format sorts includes. The file's own header stays first, now as "game/gamesession.h". The rest sorts by full path, so "game/car.h" moves below all the engine headers and "platform/..." lands after it. In the trackinfo sources, textfile.h used to sort near the end and now joins the engine/core group. I'll let the formatter do the sorting rather than hand-ordering each file. The same goes for tests: "support/engine_device.h" becomes "tests/support/engine_device.h", and a test's rooted "tools/..." include stays at the end.

Since the formatter runs over these files anyway, I'll accept its other output in the same pass. That should happen once, not drip into later changes. Short single-line ifs, like the camera offset checks on VK_PRIOR, VK_NEXT, VK_ADD and VK_SUBTRACT, get split with the body on its own line. Single-line case labels in KeyDown, the 'S' snow toggle and the KeyF4 through KeyF7 ambient colours, become multi-line cases with break on its own line, and default gets the same. The HelpText table is bin-packed onto two lines. The DrawText call re-wraps so the flags and colour go on the continuation line. Elsewhere FreeSmoke's one-line body is expanded, and a test's case table is realigned. None of this changes behaviour. The branch structure, colours, offsets, fov values and help strings must stay byte-for-byte the same, and I'll check that, especially that no else attaches to the wrong if when the lines split.

Other files change the same way: car.cpp, the contentgen track file writer, the trackinfo tool and its main, the editor test fixture, the car, lights, track-file and trackinfo tests, and the lap-driving check. Any file I miss will fail to compile once the old search paths go, which makes a useful net. Until then a leftover bare include could still build quietly, so a grep for quoted includes without a directory prefix is worth running.

No new test is needed for behaviour. The existing unit, editor and end-to-end suites should pass unchanged, and they cover the car inputs, lights and track files. What should be pinned down is that the tree builds with only the root on the include path. A format check in CI would keep the chosen style from drifting back.